The budget approval route tab (预算审核路径设置) fills and reads its step boxes by hand: it has its own show, clear and read code for Text5, Combo10, Combo11 and the 备注 box. The countersign and document routing editors already go through the shared box bindings. This tab should work the same way, so that showing, clearing, reading and remark holding follow one path.

At present PlanPathPanel keeps its own ShowPlanStepFields, clearInputs and read(). It hands them to m_steps as show, clear and read. The remark box is tied to its column separately through holdToColumn. PlanStepDraft carries only the department and post codes, so a draft cannot put the names back into the boxes. I want the draft to derive from organisation::ApproverPost, as CountersignStepDraft and RoutingStepDraft now do. Then editOf can copy a stored step straight into a draft, and the combos can be shown from it.

I'll add a shell::BoxBindings<PlanStepDraft> member built with the window name. The step list is constructed from it, and bindBoxes replaces the hand-written helpers. Text5 only shows the number and never reads it. A new step's number comes from readOwn, using m_addNumber. Each combo reads its code and name only when entryOf finds a matching entry; otherwise both stay empty, and the existing checks refuse the step. Showing a department goes through chooseDepartment, which must also list that department's posts in Combo11. Clearing empties the edit text. The removed handler calls m_boxes.clear() in place of clearInputs. Tests should check three things: a stored step shows its department and post, a typed non-entry is refused, and a new step gets the shown number.